The full-screen window currently holds a reference to the window coordinator. It needs that reference only to close the hint banner when it unloads, and it also carries the main window's static hand-over command. As a result, you can't build the window, including in tests, without wiring it to the coordinator, and the coordinator stays coupled to the concrete windows. The full-screen window should be constructible from the main-window access, a screen and an optional player creator alone. The banner should still close when the full-screen window goes, and keyboard focus should still return to it once the banner is gone.

Right now `FullScreenWindow` takes a `WindowCoordinator&` in its constructor and keeps it in `windows_`. It uses that reference in exactly one place: `unloading()` looks up `WindowId::FullScreenHint` through `windows_.loaded` and closes it. The static `HandOver` shows the window and copies over the main player's movie, the position rounded with `RoundEven`, and the volume. It then pauses the main player, shows the hint, and connects the hint's `destroyed` signal to refocus the full-screen window. So the window has two jobs: it is a player surface, and it also decides which other windows live alongside it. That second job is the only reason it knows about the coordinator.

The link between the banner and the full-screen window belongs to whoever shows both of them, which is the hand-over. I'll turn `HandOver` into a free function in the same namespace. It keeps its existing steps and adds the pairing: `QObject::connect(fullScreen, &Form::unloaded, hint, &QWidget::close)`. With that in place, `unloading()` only handles the main player. It still stops the main player when the state recorded before Esc, or the current state, is `flv::state::Stop`. It no longer touches the coordinator. The constructor drops the coordinator parameter and becomes `explicit`, since the remaining parameters all have defaults except `main`. I prefer this over keeping the reference and passing a hint pointer into the window. A pointer would still leave the window managing the banner's lifetime, whereas a connection that has the hint as its receiver is dropped by Qt automatically if the hint dies first.

On the edge cases: if `windows.show(WindowId::FullScreen)` returns no `FullScreenWindow`, the function returns before touching either player, as it does today. If the hint fails to show, the function now returns right after pausing the main player, and no connections are made. If the full-screen window unloads first, the hint closes. When the hint is then destroyed, the lambda checks `isVisible()` on the full-screen window, so it won't refocus a window that is already going away. If the full-screen window itself is destroyed, the lambda's context object takes the connection down with it.

Other places need updating. The header declaration and its comment move to the free function, and the main window's `EnterFullScreen` calls the free function. The factory entry in the coordinator passes `c.windows`, so it has to change too. Since the coordinator should no longer list every concrete window, the factory table probably moves out to wherever the program is assembled, but that still needs checking. The test fixture builds `FullScreenWindow` through `setFactory`, so it must drop the coordinator argument and call the new function.

Tests should pin down a few things. The hand-over order stays PlayMovie, then the rounded GotoTime, then SetVolume(35). Closing or escaping the full-screen window closes the hint banner. After the banner is destroyed while the full-screen window is still visible, the full-screen window gets focus back, so Esc works there.